A load station running `orvane-cli load --watch` all shift serves thousands of devices, each arriving, taking a stream and leaving. Today the resident memory of that process probably keeps growing with every device served, because something about each device is held after its result is reported. Over a long shift that adds up. What it holds for a device should be released once that device's result is out, so memory after thousands of loads stays about where it was after the first few hundred. A test should watch a long session and catch any return of the growth.

A --watch session keeps the CLI running while devices come and go, and each completed load prints one JSON line with the device name, the result and the bytes sent. From the size of the growth I'm chasing, roughly 140 KB per device, the program probably keeps each device's state, and perhaps its transfer buffers, in some registry that is never pruned. The fix in the watch path is to drop that state once the device's result line is reported. I still need to look through the code for every place that holds a device reference so none outlives the report. This test file only gets the regression guard.

The test runs the CLI with four virtual devices and a zero cycle time, so arrivals come as fast as possible. The source is an 80000-sample WAV, which encodes to a 40000-byte stream. I read the JSON lines as they arrive and check three things for each: the result is "completed", bytesSent is 40000, and the device name is one not seen before. The distinct-name check matters because it is what makes the test meaningful: if the same few devices were reused, memory could stay flat while real churn still leaked. It also pins down that --watch hands out fresh device names rather than recycling them.

I measure resident memory from VmRSS in /proc/<pid>/status twice: once when load 500 completes and again after load 5000. I skip the earlier loads on purpose. They include start-up costs and allocator warm-up, and those would blur any comparison against the very start of the run. The bound is 2 MiB (2048 KiB) across the remaining 4500 loads. The old behaviour at about 140 KB per device would exceed that many times over. Ordinary allocator noise should stay well under it. If the status file can't be read, ResidentKiB returns 0, and I assert that the early reading is above 0 so a failed read can't look like "no growth".

Sanitizers are the complication. A transfer runs on its own thread, and ASan and TSan keep their own records for every thread that ever ran, so their memory grows with the loads no matter what the program frees. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I still require all 5000 completions and all the per-line checks, and then skip only the memory comparison with a message. That keeps the functional part useful in sanitizer builds.

For shutdown, I stop reading once 5000 loads have completed. I take the late reading before sending SIGINT, so teardown doesn't affect it. The loop waits on each read with HangGuardMs, so if the process hangs the test ends with too few completions instead of blocking forever. The assertion on the completion count includes the tail of standard error, which should make a failure easier to diagnose. The test needs QFile, so I add that include.